Callers of WMessageBox pass bare numbers for the button set, the icon and the default answer, such as WMessageBox(0, 3, 1, ...). Some files keep their own partial copies of these values. The meanings should be named once, next to the declaration, so every caller can use one shared set and code stays readable without guessing what 3 or 1 means.

Today the header only has a comment saying buttons run 0..5, icons 1..4, and the default button is given as the result of the wanted button. Callers pass literals, and the grid editor file defines its own anonymous enums with just the subset it uses: BoxOk, BoxYesNo, BoxYesNoCancel, three icons and four answers. Those local copies would clash or drift once anyone else needs the same names. I'll put complete anonymous enums in the header, covering all six button sets, IconNone plus the four icons, and the answers. Keeping them as plain int32 enumerators rather than an enum class lets the existing int32 signature and dialog_state.last_result comparisons keep working without casts.

The answers overlap on purpose. Cancel and Ignore are both 0, Ok, Yes and Retry are all 1, and No and Abort are both 2, because the result is positional within each button set. I'll say that AnswerNone (-1) means no box was shown, and that values outside the known sets fall back to OK with no icon. The grid editor's local enums must go, and the literal calls in the main program and the file commands should switch to the names. A test should confirm that the named values equal the old literals, so behaviour stays the same.